The command-line code picks out "the usage entries without the custom capacity" in more than one place. Each place spells the slicing of EntryOptions out again, and one file has its own private copy. The option listing and the option reading should share a single definition of that set, so they cannot drift apart when the entry table changes. The options users see and their behaviour stay as they are.

Right now Options() and Read() each loop over std::span(EntryOptions).first(EntryOptions.size() - 1). That hand-written slice drops the last entry, the custom capacity, which shows as the battery capacity instead. Another file already defines UsageOptions as exactly that span, with a comment explaining why the last entry is left out. That definition is local to the other file, so it can't be reused here. I'll move UsageOptions somewhere both files can reach, probably next to EntryOptions, and delete the local copy. Then both loops here iterate UsageOptions. Since the span is still the first size() - 1 entries, the set of options and their order stay the same. While I'm in Options(), I'll bind Layout::Of(o.entry) to a const reference once instead of calling it twice. The help text comes out identical: accessible name, limits, unit, then "; default" and the layout text.

On tests, the command-line tests currently reset the default locale to C in cleanup(). I'll move that reset to init(), so every test starts with full stops no matter which locale the tests run under. The comma tests set their own locale. A test should check that the help still lists each usage option, and only those, with its default, and that setting one still feeds the calculation the same way.